Join numbers such as 6 and 9 read as each other when they are set upside down on a sheet, so people gluing the model misread them. Numbers on small faces can also overflow their face. Marked numbers should carry a bar under their digits in every export, and there should be an option to shrink numbers to fit small faces.

This is the SVG export test, and for numbers it currently checks only that the numbers group places each `<text>` with the right position and rotation. Nothing covers a number that reads as another one when turned, and nothing covers a number reduced to fit its face. The drawing model probably gets two new per-number fields, `marked` and `scale`, which the builder can set directly. For SVG I want the bar drawn as a plain filled `<path>` just under the base line that carries the same `rotate` transform as its text, so that it turns with the digits. That way I don't need a text decoration, which viewers may render differently. A scaled number should simply get a smaller `font-size`.

The test should first check that an unmarked sheet has no `<path>` at all in the numbers group, so plain numbers don't pick up bars. Then I mark the last number, add a 7 with scale 0.5, and pin the exact path coordinates and transform plus the halved font size of 1.41. The EPS, canvas and metafile exports and the config form need the same behaviour so that all outputs agree.